Each item kind's reader hand-codes every column, including the common fields and plain columns that need no conversion. Each reader also has its own build wrapper. This is repetitive and easy to get wrong. The wanted outcome is that plain columns, common fields and kind-specific logic are read uniformly, with one reader shape for every kind, and that converted output stays identical.

Today ReadLootItem takes a registry, a section and an SLootItem. It calls ReadCommonFields itself and then reads its own columns. The other kinds work the same way: weapons read Range and Actions by hand, and armors read WearOrder and ApplyWounds. BuildList needs an is_invocable check because only materials take a row index. The duplication comes from each reader owning everything about its row. Instead, I want a single per-row step. It reads the common fields when the record derives from SItemCommon, then the declared columns as they stand, then calls the kind's own code. Every reader therefore gets the same signature, including an int32 row index that loot ignores.

For this file, that means dropping the ReadCommonFields call. It also means including ItemCommon.h in place of LootItem.h, which probably now lives in the shared kinds header. The material, type and instruction reads stay. The loot columns still need checking to confirm none is declared plain, because that would read it twice. A test should confirm that loot output is byte-identical, including the 32-bit wrapping.